The POS printer layer cannot print images or manage stored logos. There is no way to print a bitmap from a file, from an in-memory BMP or from raw raster data, and no way to store or erase a logo in printer memory. Bar-code data also reaches the printer unfiltered, so characters the symbology cannot hold or wrong lengths produce bad output. The `<bmp>` tag in receipt text needs to print ASCII art, a Base64 monochrome BMP or a file path, whichever its content is. A path that appears in receipt text must never hang the printer or exhaust memory.

Today the per-model command class, TOvraPosPrinterClass, offers ComandoLogo for printing an already stored logo, but has nothing for raster images and nothing for writing or erasing a logo. TOvraPosPrinter has ImprimirTags, CalcularAlturaTexto and the page-mode helpers, but no image entry points. The tag translator has no handler for `<bmp>`. Bar codes go to the command class as they arrive, and nothing cleans the data for the symbology first.

Each model encodes images differently. Epson uses the GS ( L graphics commands, or older column images and FS p when no second key code is set. Bematech keeps one logo in a fixed slot. CustomPos can print column images but cannot store a logo. So the raster-level operations belong on the command class as virtuals: ComandoImprimirImagemRasterStr, ComandoGravarLogoRasterStr and ComandoApagarLogo. The base versions return nothing, because a model without such a command should stay silent rather than fail. Turning a file or a BMP stream into a raster is the same for every model. I keep those wrappers non-virtual: they convert the input and then call the virtual raster command, so no subclass repeats the decoding.

File input is where receipt text meets the filesystem, since `<bmp>` may carry a path. I refuse anything that is not a regular file before reading it, so a FIFO, a device or a folder never blocks the print. I also cap the size at kMaxBytesArquivoImagem, 8 MiB, which is generous for a 576-dot-wide logo of 24-bit dots over 4 metres of paper. ArquivoImagemToRasterStr becomes a free function so printer and command class share it. An empty path gives an empty raster. A missing or unusable file raises EPosPrinterException with "Arquivo: %s não encontrado", and image decoding errors stay EOvraImage, so callers can tell the two apart. TraduzirBmp picks between ASCII art, Base64 BMP and path by looking at the content.

On TOvraPosPrinter I add the user-facing calls: ImprimirImagemArquivo, ImprimirImagemStream, ImprimirImagemRasterStr, ImprimirLogo, GravarLogoArquivo, GravarLogoStream, ApagarLogo and ValidaLogoBmp. The key-code and scale parameters default to -1, which probably means "keep what ConfigLogo holds". That matters because the Epson and Bematech commands read ConfigLogo directly. AjustarCodBarras is a const member on the printer, because the Epson and Bematech ComandoCodBarras overrides both call it before building bytes. It drops what the symbology cannot hold, pads fixed-length codes, caps the data at 255 bytes, and leaves check digits to the printer. CalcularAlturaQRCodeAlfaNumM gives layout code the printed height of an alphanumeric QR at level M.

The model classes carry the rest, each overriding the new virtuals. Epson falls back to legacy commands when KeyCode2 is 0 and otherwise calls VerificarKeyCodes for its logo commands. Bematech insists on KeyCode1=1 and KeyCode2=0 for writing and erasing a logo. CustomPos throws on writing or erasing a logo. I still need to check the other dialects deriving from the Epson class, to see whether they inherit acceptable behaviour.

Tests should cover several points:
- A directory path and a file just over the cap are both refused without being read.
- An empty path yields an empty raster.
- A missing file gives the exact "não encontrado" message.
- The base class returns an empty string for the three raster virtuals.
- Epson switches command families on KeyCode2.
- Bematech rejects other key codes.
- AjustarCodBarras pads fixed-length codes and never returns more than 255 bytes.
- `<bmp>` picks the right interpretation for each of its three input kinds.